When the database is unreachable or locked, actions at the check-in desk now wait for several participants at once. The participant grid gives no sign of which participants have an action waiting. Volunteers need to see those rows at a glance and read the reason when they hover, so they do not scan or act on someone twice.

ParticipantModel serves only display text and alignment from data(). It knows nothing about the desk's waiting entries. Those entries live in the desk, keyed by participant number, and may belong to several participants at once, so the model needs to be told about them from outside. I'll add setWaiting, which takes a std::map from number to note text. The window can push it after each retry or action. data() then answers BackgroundRole with a light tint and ToolTipRole with the note for matching rows. A map keeps equal-compare cheap, so an unchanged set returns early without repainting.

Edge cases: a row with a null TeilnehmerNr never matches. An empty map short-circuits before the row is read. dataChanged should be emitted only when count_ > 0, over all rows and columns, limited to those two roles. A test should pin that a waiting number tints and tips every cell of its row, that other rows stay plain, and that setting the same map twice emits nothing.